The sub-node tree header still has a couple of lines formatted by hand. One trailing comment is misaligned with the comment on the line below it, and the declaration of sub_node_entries is wrapped although it fits on one line. The header should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In this header, the SLBLOCK comment on leaf_entries starts a few columns earlier than the SIBLOCK comment on intermediate_entries. The declaration of sub_node_entries is also split over two lines even though the full signature fits within the column limit. The formatter probably aligns consecutive trailing comments and joins a wrapped signature when it fits. Other files look like they are being reformatted the same way: a call in find_in, decode_property_value and find_heap_item all get joined, and walk_bth_leaves is rewrapped onto two lines.

The change is whitespace only. The declaration of sub_node_entries stays the same, and so do the struct members and the comments. The matching definition should be joined the same way so the two stay consistent. No behaviour changes, so no new test applies. A build should confirm nothing broke, and rerunning the formatter should then leave this file untouched.